When a find query is active, matches that fall inside collapsed (folded) context are counted in the find bar's total. The placeholder row that stands for those hidden lines gives no sign of them, though. A user sees "2 matches" and cannot tell which fold holds the match they cannot see. Each collapsed row should show, next to its label and in the find-match colour, how many matches it hides. It should show nothing when there is no query or when the fold hides no matches.

Today, when `RowPainter::paint` meets a `contextCollapsed` row, it draws only the collapsed label in the secondary colour. `labelWidth` measures only that label. `setFind` takes just the matcher and the current mark, so the painter has no way to know what a fold hides. The per-fold count belongs to the find logic, which already counts folded matches for its total, so the painter should not recount hidden text itself. I want `setFind` to also take a callback from row index to text, such as "12 matches". It defaults to empty so existing callers keep working, and the painter asks it only for the placeholders it paints. `InlineView::setFind` forwards the callback, and the side-by-side view probably needs the same forwarding, which still needs a look.

The text comes out of a `foldedMatchesText(index)` that returns empty unless there is a non-empty matcher, a callback, and a collapsed row. That way a callback left over after the query is cleared draws nothing. The badge is a rounded rectangle in `findMatch`, placed a gap after the label, with the text drawn in primary on the label baseline. `labelWidth` has to grow by the gap, the padding and the text width, or the row's extent would cut the badge off. An empty text leaves both the width and the painting unchanged.

The test should take a real collapsed row and pin down several things with the callback set and a query active. The text comes back for the placeholder and is empty for the row just before it. `labelWidth` grows. A pixel just past the label takes the find-match colour. With an empty matcher, the text is empty and that pixel stays the collapsed background. This should hold under both the light and the dark palette.